The CSV export of graduates (a whole class, up to 10,000 lines) keeps its own copy of the rules for cutting a record line into its fixed pieces and reading its "subject#grade" pieces. The record-line reader has those same rules, so the two can drift apart. A grade line could then come out one way in the export and another way when the record is loaded. The export should read record lines exactly as the record reader does, with no change to its output and without copying the pieces.

Right now GraduateLineWriter::add walks the record line itself. It cuts up to kRecordFixedPieces pieces at kPieceSeparator, and pieces missing from a short line stay empty. It sets gradesFollow only when the separator after the last fixed piece exists. Then it loops over the grade pieces: a piece without kGradeSeparator counts as a subject with no grade, and any text after a second separator is dropped. The comment above the grade loop spells out these rules, but that is a second copy in the writer, and nothing keeps it in step with ParseRecordLine.

I'll move both steps next to the record code, where export and reader can use them. SplitRecordLine returns a RecordLineView holding the fixed pieces as views, the rest as grades, and hasGrades. ForEachGradePiece calls a callback with subject and grade for each grade piece. I use views and a templated callback rather than returning a parsed GraduateRecord, because the export runs over a whole class and should not allocate for every line. The writer's slot filling moves into the lambda and does not change: each subject's count comes from m_subjectLines, and filled is capped at kSubjectSlots.

Edge cases must keep their current results. A line with exactly 29 pieces has no grades. A trailing separator after piece 29 gives one empty grade piece, which is passed to the callback as an empty subject. A piece with no "#" gives an empty grade. "a#b#c" gives grade "b". Tests should check each of these cases against ParseRecordLine and compare the CSV output before and after the change. Whether ParseRecordLine itself should now use the shared helper still needs a look.